When an MP3 file is damaged, the decoder fills each gap with silence whose length it guesses from the bytes lost. In a VBR file frame lengths vary, so the guess is often off. The total length the reader reports then differs from what the encoder wrote, and seeking and durations drift. Many such files carry a Xing/Info or Fraunhofer VBRI header that states the frame count. When that count is present and believable, damaged files should come out at the announced length. The audio after each gap should also resume without an abrupt click.

Today each gap is handled on its own. When the decoder passes over skipped bytes, `LostFrames` turns their length into a number of frames, using the recent mean frame length, and `Silence` hands out that many zero frames. Nothing checks the result against the stream as a whole. For a VBR stream the mean frame length near a gap says little about the frames that were lost, so the error adds up across gaps. The synthesis filters are also reset after a gap, so the first decoded frame starts cold against silence, which can click.

The reader already makes one full pass in `Open` to find the total, and `ReadXingGap` already parses the Xing/Info header. I can read the frame count there, and the VBRI count at its fixed offset, and pass it on. On the decoder side I plan to record each gap during that pass: the frame index after it, the bytes skipped, the estimate and the frame's samples. `SetAnnouncedFrames` then computes the frames found (`framesOut_` less the estimates), takes the announced count minus that as the lost total, and shares it across the gaps by skipped bytes. It uses cumulative rounding so the parts add up exactly. It returns the change in samples so the reader can correct `total` without a second pass. I could scale each estimate by a common factor instead, but weighting by bytes is simpler and never needs a fix-up to make the sum come out right.

Later passes must use the plan, so `Restart` keeps the gap table when a plan exists, and `GapFrames` looks up the planned count by `framesSeen_`. I bail out and keep the estimates in several cases: when the count is 0, when there are no gaps, when the table of 64 overflowed, when the count is below the frames found, when the total weight is zero, or when the lost count falls outside a tolerance of 1 plus half the estimate. The last case covers a header copied from another file or a stream truncated at its end. The reader adds one to the count for the header's own frame unless `FindAudioRegion` cut that frame away, because for VBRI the header frame is decoded like the others.

For the click, `ClearFilters` sets `fadePending_` only when frames have already gone out, and the next decoded frame fades in over at most one granule's worth of slots. `Restart` must therefore zero `framesOut_` before it calls `ClearFilters`, so that the start of a stream does not fade.

Tests should use a damaged VBR file with a Xing count and check that the reported length matches the announced frames and that a second pass after `Restart` yields exactly that length. They should also cover a count that does not fit the stream, which must leave the estimates alone, the VBRI path with the +1 for its frame, and a ramp rather than a step in the first slots after a gap.